The property sheet header defines NMHDR and a fallback WM_NOTIFY on its own. The common controls that sheets build, namely tabs, tree views and up-down arrows, also send WM_NOTIFY with records that begin with NMHDR. The notification header needs one definition that every WM_NOTIFY sender shares, instead of a private copy tied to property sheets.

Right now this header declares tagNMHDR (NMHDR, LPNMHDR) right before PSHNOTIFY. It also defines WM_NOTIFY as 0x004E, guarded by #ifndef because the UI header already defines it. I am putting the NMHDR definition next to WM_NOTIFY in the UI header, along with NMUPDOWN and the tab, tree and up-down notification codes. Keeping the copy here would be a redefinition of the struct and would break the build anywhere both headers are included. Guarding it is not the answer either: a struct can't be #ifndef'd the way the macro is. So I delete both the struct and the macro guard, and PSHNOTIFY keeps using NMHDR as its first member.

This header now depends on the UI header being included first. I should check its includes to confirm that holds, probably through a direct include. A compile of every translation unit that includes this header, on its own, pins that down. Beyond that, the existing property-sheet tests should still see PSN_* notifications arrive through WM_NOTIFY unchanged.